The function that loads what an output folder should hold (manifest.json, each namespace's catalog, and the table of shards) has grown into one long body with nested branches. A catalog with an oversized entry is handled by marking it good, then undoing that and jumping out of the loop early. That makes it hard to review and easy to break. I want it reorganised into readable steps, each with a short comment saying what it does. The problems it reports, the shard table it builds and the catalog byte count must stay exactly as they are now.

Today `load_expected_folder` does everything in one body. It reads manifest.json within `kMaxManifestBytes` and parses it, returning a `BadManifest` or read problem on failure. For a schema-1 manifest it builds the shard table from the listed shards and rejects a digest listed with two different sizes. For schema 2 it opens the catalog folder once. Then, for each namespace label, it reads that catalog, decodes it, checks for a repeated file id and for sizes above `kMaxStoredFileSize`, and inserts the entries into `out.shards`. A failure to open the catalog folder is carried as two loose ints, `manifest_dir` and `dir_error`. Each catalog read then rebuilds a `ReadFailure` from them with a nested ternary, giving a special message when the folder is a symbolic link (ELOOP).

The awkward part is the oversized-entry path. `catalog_ok` is set to true before the size check. When the check fails, the code clears the entries, sets `catalog_ok` back to false, pushes the namespace and `continue`s. The ordinary path pushes it at the bottom of the loop. So there are two places that append a namespace, and a flag that is briefly wrong. I want one path through the loop, where each namespace is created in `out.namespaces` up front and filled in place.

I'll split the work into four steps in an anonymous namespace. One reads and parses the manifest. One builds the table from a schema-1 listing and then drops the listing. One turns the open-or-failed catalog folder plus a slug into either catalog bytes or a finished `LoadProblem`, choosing `MissingCatalog` with an empty message when the file is absent and `BadCatalog` with the reason otherwise. The last decodes a catalog into its namespace and adds its shards. Inside that last step, the oversized case becomes a plain early return. `catalog_ok` is set only once the size check has passed, so the flag is never briefly wrong. The top-level function then becomes a short sequence using `PAK_TRY` and `PAK_CHECK` from common/try.hpp. I expect those to return the `LoadProblem` early the same way the explicit checks did, but I should confirm that they do. I'd rather pass the `IoResult<DirFd>` itself to the read step than keep the two ints, because the error code then stays with the result it came from. For the file name I'll use `OutputLayout::catalog_name(slug)` instead of slicing `catalog_path_of_slug` after the folder prefix. I need to check that both give the same name.

The behaviour must stay the same in several cases. A repeated file id reports a problem once and still leaves the catalog usable. A shard-size conflict between catalogs reports a problem but keeps `catalog_ok` true. A catalog that fails to read or decode leaves its namespace with no entries and `catalog_ok` false. A failure to open the catalog folder is reported separately for every namespace. `*catalog_bytes` grows only for catalogs that were read, including ones that then fail to decode. Holding a reference from `emplace_back` is fine because it is only used within one iteration, before the next append.

Nothing outside the file should need to change, since the exported signature stays the same. I'll also add a one-line comment at the top of the file saying what it loads.

Tests should pin these down:
- a schema-1 manifest that lists one digest with two sizes is rejected;
- a missing catalog gives `MissingCatalog` with an empty message;
- a symlinked catalog folder gives the "is a symbolic link" message for each namespace;
- a bad CRC gives `BadCatalogCrc`;
- a repeated id leaves `catalog_ok` true;
- an oversized entry leaves an empty, not-ok namespace;
- a cross-catalog size conflict is reported while the catalog stays ok;
- the namespace count and order match the manifest even when catalogs fail;
- the catalog byte total matches.